The codec sources and their tests don't follow a consistent layout. Some lines run past the column limit, some single-line if/else chains and case labels are packed together, and some includes and aligned comments are out of order. Bring the SWF encoder and its sibling files into line with the project's formatting style so that reviews stop showing whitespace noise. Behaviour must not change.

In encodeSwf, the loop over m.shots declares both character ids, bitmap as 2*i+1 and shape as 2*i+2, in one long declaration that runs past the column limit the other files wrap at. The fix is purely a line break: the shape declarator goes on its own line, aligned under bitmap. I'm keeping the comma-joined declaration instead of splitting it into two statements. The formatter wraps it this way, and keeping one declaration keeps the pair visibly tied together. The ids, the casts and the appendBitmap and appendShape calls stay exactly as they are.

The same sweep touches other files: wrapping long calls and conditions, sorting the jerror.h and jpeglib.h includes, one case label per line, and realigned trailing comments. The include swap needs a quick check that both headers still compile in that order, given the comment that jpeglib.h needs size_t and FILE first. No new test is needed. The existing codec tests should pass unchanged, which shows the output bytes are the same.